Several benchmark figure files each keep their own copy of the same small helpers: the screen-size lookup, the code that opens the slide show over a play list with no ticks of its own and closes it afterwards, and the text that describes a shown picture in a figure's note. The copies have already drifted. The prefetched-show note uses a different wording from the other show figures, and only one of them says when the whole picture is held. I want one shared version of each, so that every figure sets up the show the same way and reports pictures in the same words.

This file defines its own `screenSize()` from the primary screen's geometry and its own `withShow`. That helper shows `main_f`, settles, refills `List1` with the paths, sets `Module1::interval` to 0, queues a single-shot that settles, runs the caller's code on `*imv` and unloads it, and then shows `imv` over `main_f`. A neighbouring figure file has `withSlideShow`, which does the same through a `mainWindow()` helper. A third file has yet another `screenSize()`. There are two `heldNote`-style note builders, and the prefetched-show figure writes its note text inline.

This is duplication that has started to diverge. The inline note here reads "%1x%2 on a %3x%4 screen, holds %5x%6". The show-tick note reads "picture … on a … screen; holds …" and adds " (the whole picture)" when `isWhole()` is true. The fit-figure `heldNote` has that wording without the whole-picture marker. Anyone comparing the figures' notes side by side gets three phrasings of the same fact.

I move `ScreenSize`, `HeldNote` and `WithSlideShow` into the shared bench namespace and declare them in the common header. That header then needs `forms/picture.h` and a forward declaration of `SlideShowForm`. I take the show-tick file's note, with the whole-picture marker, as the single `HeldNote`, because it says the most. I take its `withSlideShow` body as the shared `WithSlideShow`, because it already goes through `mainWindow()` to get the form. Adding a second header of helpers, or keeping the local copies and only aligning their text, would leave the drift free to come back.

In this file, the prefetched-show note becomes a UI-thread prefix followed by `HeldNote(p)`. The memory figure and the baseline `DecodeJpegCentre` call switch to `ScreenSize()`. The fit figure keeps appending " (the fitted load)" to the shared note. The large BMP and GIF figures read the screen the same way as before. One side effect is intended: the prefetched and fit notes now report when the whole picture is held, which they never did. The shared `WithSlideShow` should behave as `withShow` did: interval 0, play list replaced, the caller's code run after one settle, and the show unloaded before it returns. I still need to check that its definition keeps the `main_f->Show()` and settle step that `withShow` did up front, probably through `mainWindow()`.

To check the result, every figure should still build and run against the shared declarations with no leftover local copies. The prefetched-show note should begin with the UI-thread prefix and then follow the shared "picture WxH on a WxH screen; holds WxH" form, with the marker present exactly when `isWhole()` is true. The tick and memory figures should measure the same work as before, because the open, tick and close sequence around them is unchanged.